Fitting re-reads every searched feature column to find its minimum and maximum, after the input check has already read those columns to look for NaN and infinity. On large matrices this repeated full pass is slow. The extremes found while checking should be reused for the rest of that fit.

Today `fit` runs `checked_fit_inputs`, which rejects non-finite features, and then the search and measurement scan each column again. `column_top` and `scan_extremes` call `extreme_positions` from scratch, so a float64 column is read once by the finiteness check and at least once more for its extremes. The check can find the extreme positions in that same pass, since a column is all finite exactly when its min and max are. I plan to store those positions in per-fit storage so the later readers look there first and only scan when nothing is stored.

The stored positions have to live exactly as long as one fit. Otherwise a later fit, or a different array that happens to share a buffer, could pick up stale positions. So in `fit` I create a `KnownExtremesScope` right after the checked inputs and before the search settings. The scope has to wrap both search and measurement.

Edge cases. Only float64 columns are remembered. Empty columns count as finite and store nothing. Columns containing NaN store nothing and fall through to the existing error path.

Tests should pin down three things. Results must be identical with and without stored extremes. A second fit must not reuse positions from the first. Non-float64 columns must still get their extremes.